The bit-error-rate and man-down pages run their own copy of the reply-polling logic: their own wait-and-match step, their own time-out recovery, and their own stop, log and clear at the end. The read-back poller elsewhere already goes through the shared polling path and carries a third copy of the time-out rule. These copies can drift apart, and if a page misses the rule it stops showing readings after one time-out. All reading pollers should behave the same way and share one definition of that behaviour, with no visible change for users.

Today ErrorRateTimerTimer and MandownTimerTimer call PollStep and switch on PollResult. On Expired they call a file-local RestartReadingWait, which bumps pollRetries and zeroes pollTicks. On Match they zero both counters by hand, handle the payload, then stop the timer, call LogFrame and fill replyBuffer with zeros. The two pages do that last step in different orders: the error-rate page stops first, the man-down page stops last. ReadTimerTimer in the other file already uses RunPollStep and PollTick, and its TimedOut branch repeats the same two counter lines inline. So the rule "a reading poller never gives up" exists in two places, and the finishing step is written out by hand in these two pages even though FinishReply already exists.

The rule matters because the counters are shared. If pollTicks stays at 100 or above, every later tick expires at once, and the next read-back request does not reset the counters, so the page would never show a reading again. I want this rule in exactly one place. I'm making it a static member, CountReadingTimeOut, beside CountTimeOut, and calling it from all three reading pollers. I'm not reusing CountTimeOut because that one belongs to verifying pollers: it can give up, show a message, and take a timer. A reading poller must never stop, so the two cases stay separate. The file-local helper and its comment go away. A short comment goes on ErrorRateTimerTimer, and the longer reason moves next to the new member.

Both pages then switch to RunPollStep/PollTick and end with FinishReply(timer). That means the hand-written counter reset on a match also goes away. I still need to confirm that RunPollStep or FinishReply zeroes pollTicks and pollRetries on Accepted. If neither does, retries would build up across successful reads. The error-rate page's stop-before-log order becomes whatever FinishReply does, which should not matter because all three run on the same thread. The payload parsing stays the same: the BigEndian32 reads and Label113 with currentValue.

A test should run each reading poller past 100 ticks with no reply and check that pollRetries goes up, pollTicks goes back to 0, and the timer keeps running. Then it should deliver a matching reply and check that it is accepted and shown, the timer stops, the frame is logged, and replyBuffer is cleared.